The three on/off options in modOptions (the "What is it" window, spoken guidance and the journal) are each read and saved through their own copy of the same registry code. The copies differ only in the value name and the procedure name used when a read fails. Any fix to how a switch is read or saved has to be made three times, and a fourth option would copy it again. I want one shared rule for these switches: on only when the stored number is 1, off on a read failure, and the failure still reported under the option's own name. Public behaviour must not change.

Each public getter today runs RegGetNumber against HKEY_CURRENT_USER and kOptionsKey with a default of 0 inside a Guarded block tagged "modOptions" plus its own procedure name. It treats the result as on only when it equals 1. Each setter calls RegSaveNumber with 1 or 0 and returns its string result. ShowWhatIsItWindow, SpeakGuidance and KeepJournal repeat this, changing only the value constant (kShowWhatIsIt, kSpeakGuidance, kKeepJournal), the procedure string, and the local variable name. The cause is plain duplication, not a behaviour bug.

I'll add two helpers in an anonymous namespace inside serenitap::modOptions. ReadSwitch takes the procedure name and the value name. SaveSwitch takes the value name and the bool. Each public overload then becomes a one-line forward. I'm keeping the procedure name as an explicit argument rather than deriving it from the value constant. The error report has to keep naming the public function, and "ShowWhatIsItWindow" does not match kShowWhatIsIt, so there's no clean mapping. The helpers stay file-local so the header and callers need no change. A table-driven option list would be possible, but three named getter/setter pairs are the public interface and a table would not make them simpler.

For edge cases: a stored value of 2 or any other non-1 number still reads as off, and a missing value still defaults to 0 and reads off. A failure inside the guarded call leaves the result at false. The value parameter is a std::string_view. I need to check that RegGetNumber and RegSaveNumber accept that, and that the k constants convert to it. Otherwise this file needs an include for string_view, or the parameter type should match whatever the registry functions take.

Tests should fix current behaviour for each of the three options. Saving true then reading gives true, and saving false gives false. A stored value other than 1 reads false. A forced read failure returns false and is reported with the correct procedure name, which catches a swapped name string. Each setter should also write to its own value and not another option's.